When the card is pulled while several threads of an application, or another application, are calling into the library, the answers are not dependable. A command cut short by the pull can come back as a device error instead of "removed". A card caught leaving while it is being connected can be reported as a foreign token. A session can be opened on a card that pcscd already reports gone. After the card is put back, some callers keep failing.

Calls should answer "removed" or "not present" while the card is out, and everything should work again once it is back. This needs a test that drives the real module under concurrent load, across repeated pulls, and checks each answer against the card's state when the call began.

The removal tests in this file are single-threaded today. CallsWhileTheCardIsOutAnswerRemoved pulls the card and checks that calls such as C_GetTokenInfo answer one of the removed codes. That cannot catch races. Examples are a thread whose transmission is cut mid-command, a thread connecting while the card leaves, and two threads noticing the same removal where only one retires the token. Those races are where the library goes wrong. A PC/SC failure from a pulled card is converted to a device error. An ATR read during the pull can make the card look unrecognized, so it is called foreign. In Slot::TestTokenPresence, the caller that did not retire the token answers not present even when the card is already back. I am fixing those paths in the storage, token and slot code. This test has to prove they hold under load.

I want a test driven by counts rather than sleeps, so it is both stable and sharp. Three workers run the calls a real application makes. One logs in on its own session and reopens that session when it fails. One opens a fresh session and does a search on it. One loops on C_GetTokenInfo. Each worker records the call, the phase it read before starting, and the answer, into a journal that also counts per worker how many calls began in each phase. AwaitCalls waits until every worker has begun a given number of calls in a phase, with a 60-second deadline so a hung worker shows up as a failure rather than a hang.

Phase boundaries are the subtle part. A call begun while the card was "in" may still be running after pcscd sees the card go, so its answer cannot be judged against "out". For that, I use a changing phase. EndPhase sets it and waits until the workers with the fewest calls in it have begun one more. After that, only the workers that had the fewest are sure to have no call from the previous phase still running. The pull itself happens during the "in" phase through PullAfter(round % 3), so it lands on a different command each round. For this reason "in" accepts any sound answer, including removed and session-gone codes. The phase turns to "out" only after WaitCardPresent reports the card absent. From then on, CKR_OK is wrong, which also pins down that presence follows the reader at once.

After InsertCard, "back" demands CKR_OK from everything except a C_Login on a session opened before the pull, since that session legitimately went with the old token. That is why the login worker names a login on a session opened after the return differently. That login must succeed. The final sweep reports at most 12 unsound answers, so a broken run stays readable, and then asserts the total.

The other process covers the cross-application case. Each round I popen the first-calls program with the real module, the user PIN and a named pipe, made with mkfifo in the rig's work directory. Its first token call blocks on that pipe. I release it only after the control channel no longer reports inserted=1, so its first look comes during the pull. Its C_GetTokenInfo must be OK or a gone code, never foreign. If the info was not OK, its C_OpenSession must not have succeeded. A login answer, if any, must be sound.

Around this, the build probably has to define ZR_FIRST_CALLS_PROCESS and ZR_REAL_MODULE and build that helper program; I need to check that. The file needs the headers for threads, atomics, mutexes, maps, string streams, stdio and sys/stat. I also need to confirm the rig's control accepts a status request and PullAfter as used here.